Statements run through the provider interface carry no parameter values today. A query or execute with ? or :name marks has no way to get its values to the database, so callers would have to write values into the SQL text themselves. Queries and connection-level Execute should accept values for those marks and hand them to the database as values, on both the Access file and the server backends.

The abstract provider has `query(statement, target)` and `execute(statement)`, which take only the statement text. Nothing in that interface can carry the values of parameter marks. So whatever a dataset's Parameters hold cannot get past the provider. I add a `const sql::ParameterValues&` argument to both virtuals and include sql/Parameters.h so the header names the type. I make it a required argument rather than a default, so every override has to follow. The comment on `query` should say that values reach the database as values, never as statement text.

The Jet provider can pass the parameters straight to its session's query and execute. The server provider needs more work. When there are no parameters it should exec as before. Otherwise it rewrites every ? or :name mark as ?, in the order the SQL lexer finds them, and binds one value per mark, so a name used twice binds twice. Dates should bind as text rather than QDateTime, so the server does not shift them from UTC. TADOConnection::Execute gains a parameters argument that defaults to empty, so existing callers keep compiling. Tests should cover a repeated :name, mixed ? and :name marks, a parameter that is missing, and a date round trip on the server.